When billing statements are printed for many clients, each statement still reads its client's record on its own, under its own snapshot of the file. Meanwhile balances, invoices and payments are already gathered for the whole list at once. The client record should come from that same shared read, so every statement reflects one state of the file. A client deleted after the list was built should still print: a blank record with nothing owed.

Today Form_Load opens a long-lived ReadSnapshot, all, around the whole run. The comment says its purpose is to hold the file's locks across statements while each statement's own snapshot releases them now and then. Inside it, a shorter oneState snapshot gathers every chosen client's balance, charges and payments through ClientSet::Statements. BuildStatement then takes a fresh ReadSnapshot for each client and calls OpenCn and GetClient. So the name and address come from a different read than the figures, and each client costs one more query.

I'll have Statements also carry the client's row as an optional Client::Values, read with the same column order GetClient uses. BuildStatement then loads it through Client::Load, which still goes through GetRecord, so the error handling and the blanking stay the same. I keep the old per-client path for when the optional is empty, meaning the row is gone. With the per-statement snapshot off the main path, the outer all snapshot no longer serves a purpose and goes away. The test should delete a listed client before printing and check four things. It gets its own page. The address box is empty. The start balance is 0. CurrentCustNum ends on it.